mapflat writes its projection in the data mode of the input map. When the input is a byte map (mode 0) or a 16-bit map (modes 1 and 3), column sums can easily go past what that mode holds. They are then stored wrapped to their low bits, and nothing reports it, so the output map is silently wrong. For example, a sum of 303 comes out as 47. I want the program to warn on standard error, saying how many values did not fit, and I want the help text to describe this behaviour.

Today run builds the flattened array barray, writes a fresh header with icrhdr and iwrhdr in the input's mode, and writes the section with iwrsec. The file ends up keeping only the low bits of any rounded sum outside 0 to 255 for mode 0, or outside -32768 to 32767 for modes 1 and 3. The header's dmax still reports the true sum (303 in the case I have in mind), so the header and the data disagree and the user gets no hint. Raising everything by the magnitude of the minimum makes large sums more likely, not less.

I could clamp the values or widen the output to floating mode. But the help promises output "in the data mode of the input", and other tools probably read the file expecting that mode. So I'll keep the stored values as they are and only report. After iwrsec, a small helper values_out_of_range counts the values whose rounded value, taken as a double, is non-finite or lies outside the mode's range. Other modes return zero. Rounding first matters, because 255.4 stores fine while 255.6 does not. The warning gives the count against nsize, the mode, the trimmed output name, and whether 8 or 16 low bits are kept. The run still exits with status 0. mapsig has the same flaw, with its output taking the mode of set 1's mean map, so it gets the same helper and an equivalent warning, accumulated per section. The help text in both programs should mention this.

For the test I'll feed mapflat a 2×2×1 byte map whose column sums are 300 and 3, which are raised by 3 to 303 and 6. The test should check that the output is mode 0, that the values are 47 and 6, that dmax is 303, and that standard error reads "1 of 2 values do not fit data mode 0 of out.map".